Money typed into a currency field is read through a double, so an amount with more digits than a double holds comes out wrong, and the rounding of a half ten-thousandth depends on binary error. Typed decimal text should convert exactly across the whole range of money, rounding a half to even.

Today `Currency::FromDouble` writes the absolute value of the double in fixed notation with `std::to_chars`. It then walks those digits into an `__int128`, adds four decimal places, and rounds the rest half to even, treating a 5 as exactly half only when nothing but zeros follows. That digit walk is already exact. The loss happens earlier: `CurrencyLostFocus` and the text formatters go through `QLocale().toDouble`, and an amount like 922337203685477.5807 cannot survive as a double. I'll split the walk into a public `FromDecimal(std::string_view, bool negative)` and have `FromDouble` call it with its `to_chars` output and `value < 0`. Text readers then feed the digits directly and skip the double entirely, rather than each getting its own parser. The header needs `<string_view>`.

The function takes plain digits only. The caller strips the sign, symbol and separators, and the function does not validate characters, so the comment must say so. Both ".25" and "7." have to work. The loop over whole units raises overflow as soon as the value passes INT64_MAX, so a huge integer part never grows the `__int128` without bound. INT64_MIN is reachable only when `negative` is set, and rounding up at the top must still overflow. Tests should pin both limits exactly, a case with long trailing digits just under half, halves rounding to even in both signs, a nonzero digit far past the 5, and overflow for the limit plus one, for a round-up past it, and for an enormous number.